The instrument list page, like the sample list, settings and keyboard pages, still reaches back into the full editor class to do its work. It includes the editor's core header and downcasts its services pointer to get at the editor window, the instrument folder, help pages and the current sample. This ties every page to the whole editor, and when the cast fails the feature silently does nothing. Pages should depend only on a narrow set of page-facing editor services. New, save and colour-choosing instruments must keep working as before, and the remembered instrument folder must still update after a save.

Right now `newInstrument`, `saveInstrument` and `chooseColour` each call `fullEditor()`. That is a `dynamic_cast<TesselEditor*>(editor)`, and the file includes `tessel_editor.h` to use what it returns. From the result they read `editorWindow()` and the public `instrumentFolder` string, reading it as the start path for the save dialog and writing it back with `folderOf(path)` after saving. A null result makes each function bail out early: `chooseColour` returns the old colour, and the other two just return.

I'm routing all of this through the owner's page-services interface instead. The constructor will hand that interface to the page, and `owner()` gives it back, so `fullEditor()` and the downcast go away. A looser downcast or a bigger `TesselEditorServices` would still couple pages to the concrete editor. A separate page-services interface keeps pages independent of the editor. Because the folders become accessors, `instrumentFolder()` has to return a reference, since it is assigned through. `sampleFolder()` and `moduleFolder()` must also return references: settings takes their addresses and the sample page assigns `sampleFolder()`. Once the core header include is gone, this file still needs `platform::Window`, so I'll include `platform/window.h` directly.

The null checks stay, because `owner()` can still be null and the early returns must behave exactly as they did. The other pages change the same way. The instrument list page in its other files covers the help context, the browser folder and `goToSample`, and the sample list, settings and keyboard pages do likewise. `makeInstrumentListPage` and the page constructors take the new services type. The editor itself has to implement that interface, which is worth a check. A test should confirm that saving an instrument updates the folder that the next save dialog opens in and that the file box starts from. It should also confirm that with no owner, `chooseColour` returns the existing colour and nothing crashes.